Importing or migrating large batches of test records into a PostgreSQL results database is slow, because every thousand rows becomes its own multi-row INSERT that the server must parse and plan. Bulk loads on PostgreSQL should be much faster. Small per-station writes must not get slower, and every text must arrive intact, including tabs, newlines, backslashes and a literal "\N".

Today ResultStore::insertRows builds multi-row INSERTs itself. It fits at most kMaxRowsPerInsert rows, or fewer if db_->maxParameters() divided by the column count is smaller, into each statement and runs them through db_->exec. That logic sits in the store, so an engine has no way to use a faster bulk path. I'll move insertRows onto the Database interface as a virtual method whose default does the same INSERT batching. I'll also move kMaxRowsPerInsert into this header so the default can use it. The PostgreSQL backend can then override it with COPY FROM STDIN, and ResultStore::insert calls db_->insertRows for each of the four tables.

COPY costs two round trips, so a station's single record should still go by INSERT. The override sends fewer rows than a threshold down the base path. COPY's text form needs care: NULL has to become \N, and tab, newline, carriage return and backslash have to be escaped. A stored value of "\N" must come back as text and not as NULL. The export/import test should therefore carry a reason full of those characters, plus an operator name of "\N", and round-trip it. Errors from the COPY setup and from the final results also need the same redaction and misconfiguration check as exec.